When a Glidos texture link chain loops, the error names the offending file as a bare path string. Other messages from the same loader, such as "Could not find required file …", print the path quoted. So the debug output is inconsistent, and with several loops in one pack, each loop cannot be told apart or matched reliably. The loop message should print the path in the same quoted form as the other messages. This file also keeps private copies of the translation and required-file helpers, which should come from the project's shared ones. The link-chain length limit has no test and needs one.

Today `readSymlink` follows a chain of `TLNK:` files. It inserts each lexically normalised path into `chain`, and when an insert fails it throws a `runtime_error`. That error is built by concatenating "Glidos texture link chain loops back to " with `fs::path{full}.lexically_normal().string()`. This yields a raw, unquoted path. The fatal message in `ensureFileExists` streams the path with `<<`, and streaming an `fs::path` quotes it. Because the two messages format paths differently, a test can only count the loop messages by their shared prefix. The existing expectation does exactly that and sees two of them, with no way to tell which loop is which.

I want the loop message to use the same formatting, so I'll build it with an `std::ostringstream` and stream `full.lexically_normal()` into it. That gives the quoted form for free and keeps it identical to how the other messages render paths. I considered quoting by hand with `std::quoted`, but relying on the path's own stream operator is the most reliable way to stay consistent with `"Could not find required file " << path`. I also no longer need the redundant `fs::path{full}` wrapper. `<sstream>` has to be included.

While I'm in this file, the local `translated` wrapper over `::gettext`, the `translatedFormat` body, and the local `ensureFileExists` duplicate helpers the project probably already provides. They should be `core::gettext` in `core/i18n.h` and `util::ensureFileExists` in `util/helpers.h`. I still need to check that the shared `ensureFileExists` logs the same fatal "Could not find required file" text and throws "required file not found". The existing test asserts both strings, and every call site, including `readSymlink`, `PathMap`, and the `Equiv` loader in the `Glidos` constructor, depends on them. With those removed, `<libintl.h>` goes. The boost predicate header also appears unused and can be dropped. `translatedFormat` stays, but it calls `core::gettext`, and it gets a short comment explaining its single `%1%` placeholder.

The length check, `chain.size() > MaxLinkChainLength`, stays as it is. Its message still uses `std::to_string` and has no path in it, so nothing there needs reformatting. The loop check runs before the length check, so a loop that is also long still reports as a loop. That ordering is unchanged.

For the tests, the mapped-layout case should drop the prefix count of 2. Instead it should count each loop message separately with the quoted path appended, one for `loop/x.txt` and one for `base/sub/ki/(0--5)(0--5).txt`. That pins the exact formatting and shows each loop is reported once. The length limit also deserves its own test. The image entry counts as the first link, so I need to build chains of exactly the limit and one past it. The test expects the message "longer than 64 links", so the boundaries are 64 and 65. At 64 links the texture should map to the final image. At 65 the mapping should be empty, and the debug log should contain "Failed to follow texture links: Glidos texture link chain is longer than 64 links". That nails the off-by-one at the `>` comparison.

The status string "Glidos - Resolving maps (100%)" is passed straight to the translation function and is not run through boost::format. So its literal percent sign needs no escaping, and that stays true after switching to `core::gettext`.